When a run falls back to scanning a whole file instead of reading it through its index, the user is not told why. The only exception is an untrusted index, which already gets a warning. With -v, each such input should report the reason it was read whole: stdin, compressed, no index beside it, or options that rule indexes out. This lets users see why a run is slow.

Today `take_through_index` just returns nullopt when the input is "-", is not a regular file, is gzip or zstd, or has no .tix/.fai beside it. Only the Untrusted case says anything, through `warn`. The caller in open_inputs then scans silently. When `use_index` is off because of --exclude, --ignore-case or --no-index, the function is never called, so no reason exists anywhere. The cleanest fix is an out-parameter `std::string& not_used` on the declaration and definition, set on each early return. A richer return type would change every caller's handling for a single verbose note. The caller then seeds the string with the option-based reason before calling, so one `front.note` after the fallback covers both paths. That also lets the matrix tool's `cut_through_index` follow the same pattern.

The Untrusted path should still warn and also set the reason. A test should run -v with a gzip input, with stdin, with a missing index and with --exclude, and check the exact note for each.